When the database server stops answering, the Fabrio main window freezes. Opening the connection at start-up, and the engine's database calls, can hold the UI thread for as long as the server takes. Closing the window can lose or hang on the engine's final logout. The window should stay responsive whatever the database does. The status line should follow whether the connection is open and answering. A failure that nobody is waiting for, such as a logout after the engine has gone, should still reach the operator as a message box. Tests need a way to point the dialog at a server of their own.

Today OnInitDialog calls OpenDatabase on the UI thread. OpenDatabase builds the connection string with BuildConnectionString and calls connection_.Open directly, so the dialog waits on the server before it is even shown. The header says that only the watcher operations run off the UI thread. The dialog also touches the connection whenever no engine exists. Shutdown destroys the engine and then delivers whatever was posted, but nothing makes sure the engine's logout has actually finished before that.

The connection layer is gaining a database thread of its own. The engine queues every call there and waits at most the connection's answer time. The dialog has to match that and stop reaching the database itself. OpenDatabase should only choose the database and hand the description to connection_.OpenLater, so the engine's first call opens it. If no engine could be created, nothing would ever open the connection. For that case OpenDatabaseWithoutEngine queues an EnsureOpen on connection_.Thread(), and only when the connection is InUse. A ComError from it goes through the link's ReportFailure rather than a box raised on the UI thread.

Because the real state now changes on another thread, the dialog becomes a CAdoConnectionListener. OnDatabaseStateChanged must not touch widgets. It posts a new kDatabaseState kind through the existing Post queue, and DeliverPosted answers it with ShowStatus. ShowStatus needs the last engine state, so I keep lastState_ next to statusText_ and rebuild the line from both. OnDatabaseFailure simply reuses OnError, so an unattended logout failure gets the same error box as any engine error. I considered a separate queue or a direct signal, but the posted queue already orders watcher traffic, and database updates belong in the same order.

Closing needs care. After DestroyEngine the logout may still sit on the database thread. I hide the window first, so a slow database does not leave a frozen window on screen. Then I wait on Thread().WaitIdle with a bounded deadline, kCloseWait of five seconds, detach the listener, and only then run DeliverPosted. That way a failed logout is still shown, and no listener call arrives after the dialog is gone. The constructor sets the listener. Detaching before delivery matters, or a late callback could post into a dying object.

For tests I add SetServerConnectionString. It is a std::function that replaces BuildConnectionString only when the choice is kServer, so offline and empty choices behave as before. This needs <functional>. The threading comment at the top of the header has to say that the UI thread never waits for the database and that the listener also runs on engine threads.

A test should pin down several things. Start-up with an unreachable server must return promptly. The status line must change when the connection opens or drops. With no engine, a failed open must produce one error box. A failing logout at close must show its box, and closing must end within the bounded wait even when the server never answers. The injected connection string must only be used for server choices.